Splitting and joining read fade settings, and other settings, live from the shared app state while the run is going. Toggling fades mid-run therefore changes the files that have not been cut yet. A run should keep the options it started with, and changes should apply only from the next run.

Right now `PiecePlan::Fades::Of` takes `AppState` and reads `FadeIn`, `FadeInSeconds`, `FadeOut` and `FadeOutSeconds` straight from it. `SplitRun` and `JoinRun` do the same through `c_.state`, and they pump events between files with `processEvents` and check `state.Busy`. A user who unticks fade-out halfway through therefore changes how the remaining pieces are cut. The runs are moving to a `RunRequest` that carries a `RunOptions` snapshot, so the piece plan has to compute fades from that snapshot as well. I'm adding an overload `Fades::Of(const RunOptions&, rate)` that mirrors the existing one, using `fadeIn`, `fadeInSeconds`, `fadeOut` and `fadeOutSeconds`. I'm leaving the `AppState` overload in place because other callers probably still use it, and that needs checking.

The header needs a forward declaration of `RunOptions`. The source needs to include `engine/RunOptions.h`. The existing test should change so that turning fade-out off during the first run, at a checkpoint, leaves both files with both ramps. Only a second run should then cut with the fade-in alone.